The GTK player's position display and seeking are too coarse. The played time and length come from whole-second strings, and the slider follows a whole-percent position. A click, drag or key on the slider can only land on a whole percent of the file, which on a long track is a jump of many seconds. The time shown may also not match what is actually coming out of the speakers. The slider and clock should follow what is heard to the millisecond, and a seek should go to exactly where the slider points and take effect immediately.

Today `update` fills the played and length labels from `GetTimePlayedString` and `GetTimeMP3String`, and sets the slider from `GetPercentPosition`. Both seek paths call `SetPlaybackPercentPosition` with a truncated int: the change-value handler for keys and the scroll wheel, and the pointer handler when the button or touch is released. The scale is built with a step of 1 over 0 to 100. So every seek is rounded down to a whole percent, and the slider can only move in whole-percent jumps. That coarseness is the cause. The control now offers `GetPositionMilliseconds`, `SeekMP3Milliseconds` and `GetMP3LengthTime`, so the window can work in milliseconds without depending on the percent API.

I keep the GTK slider in percent rather than switching its range to milliseconds, as the Qt window does. The range is set once in `build_window`, before the length is known. Keeping it at 0 to 100 means I don't have to reset bounds and increments on every tick. The step and page increments of 5 and 10 stay as they are. I drop the scale's step to 0.1 so a drag can land between whole percents. On a seek, the percent value is converted to milliseconds against the current length in a single helper, `seek_to`. Both the change-value and release paths use it, so they cannot drift apart. The value is clamped to 0–100 first, because change-value can report values outside the range.

For display I format milliseconds myself as hh:mm:ss with `snprintf`, which means including cstdio. This way the label, the title and the slider all come from the same `heard` value and cannot disagree. Negative or zero input shows as 00:00:00. Hours are not wrapped, so a very long file just shows a larger hour count. The title still joins the played and length strings the same way as before.

Edge cases. If the length is zero or unknown, dividing to get a percent would be a division by zero. In that case I leave the slider where it is and only update the labels. In `seek_to`, a zero length simply gives a seek to 0. The `holding` logic stays as it is: while the pointer is down the slider is not overwritten, and the seek happens on release. Whether a seek while paused is heard right away depends on the control's implementation. It probably is, but that needs a look.

A test should check a few things. The clock format should give 00:01:05 for 65000 ms and 00:00:00 for negative input. A slider value of 50.5 on a 200000 ms file should seek to 101000 ms. Values below 0 or above 100 should clamp to the start or the length. With a zero length, `update` should leave the slider alone. Releasing after a drag should seek exactly once, and moving while held should not seek.